The platform layer still offers a second, path-based way to look at and rewrite a user's file, alongside the route that opens the file once and works through that descriptor. This includes stat helpers, whole-file reads, temp-file helpers and a path rewrite that follows links itself. They can act on a different file than the one that was read. Every real caller now goes through an opened source, so the old entry points are dead weight and an easy trap. Remove them so that the only way to rewrite a picture is through the file that was opened, and keep the tests covering the same behaviour.

Today the rewrite logic sits in a private helper, rewrite_in, driven by a rewrite_check. Two callers share it. replace_source passes the opened file's identity, its descriptor for attributes, and asks for the new file back. replace_file works from a path. It walks any link chain itself with readlinkat, giving up after 40 hops, opens the old file to read its attributes, and may pass no identity, no old file and no out-descriptor at all. Because of that second caller, rewrite_in carries branches that exist only for the path road. One gives a brand-new file mode 0666 masked by the umask when nothing is replaced. Another skips the pre-rename check when no identity is known. A third makes the returned descriptor optional. Its link check can also take AT_FDCWD plus the whole path.

Every real caller now goes through an opened source_file. Around replace_file there is a set of path-based helpers: file_size, file_exists, is_regular_file, file_writable, file_mtime, take_identity, same_identity and restore_mtime. There are also read_whole_file, open_source by path, make_temp_fd, make_temp_file, remove_file, remove_if_stale_temp and replace_file_from. Each one acts by name, separately from the file actually read. Keeping them invites new code back onto the weaker road. So I remove them, together with their header declarations and the process_file overload that took a path.

Once replace_file is gone, rewrite_in has a single caller. Keeping it as a general helper would preserve optional branches nobody can reach. I would rather inline it into replace_source, where every condition becomes concrete. An old file always exists and is regular, and ownership is copied with fchown and then verified with fstat. The xattrs are copied from src->fd, and the mode goes on last. The duplicated descriptor of the new file is always required, so failing to make it fails the rewrite. The final check before renameat compares the leaf in src->home with src->identity. When src->via_link is set, it also checks src->name from src->folder. On any failure the temporary is unlinked and 1 is returned. After the rename the folder is synced, the identity is refreshed from the kept descriptor, and that descriptor replaces src->fd.

Edge cases need care in this move. The before_replace hook must still run just before the identity check, so the race tests keep their grip. If the identity refresh fails after the rename, the old identity stays, so a later rewrite is refused rather than trusting stale data. The comment naming the temporary-file stems still mentions replace_file and should name replace_source instead. kReplaceStem stays the stem that tidying recognises.

The tests need a path-to-source step. A small testing-only opener by path, probably kept out of the public header, lets each test open the file first. The test helper can return a distinct code when the open fails, separate from a failed rewrite. Tests that called replace_file directly switch to open-then-rewrite. These cover kept permission bits, a replaced link target with the link left in place, owner and group kept or a failure, and the zero file-size limit. Tests of refusing directories, dangling links and missing folders now belong to the open step, so those replace_file cases and the finished-file case go. Test code that used read_whole_file needs plain stream helpers instead.

The tests should pin down several results. No temporary is left behind on success or failure; the entry counts check this. The link stays a link. A rewrite that cannot match the owner and group fails and leaves the original untouched. A rewrite under a file-size limit of 0 fails cleanly.